When the COM port dialog opens, the port-number field and the on/off field should show their start text, "Combo1", in full. Today that text can come out clipped even though the field is meant to shrink its font until the text fits. A user then sees a fragment and cannot tell what the field holds.

Wanted: "Combo1" shows whole in both of those fields, in a font that stays legible. The existing behaviour must not change:
- the other choices still show whole;
- a text that cannot fit still shows its start;
- typed or picked text is kept exactly as entered.

Right now the three editable combo boxes come from a `field` helper in an anonymous namespace in this file. Among other things, it does these four:
- It makes the box editable and sets `NoInsert`.
- It removes the completer, so that "on" does not turn into "ON" and "7 - rts" does not become "7 - RTS".
- It sets the edit text to `kStartText`, "Combo1".
- It connects `editTextChanged` to `fitField`.

`fitField` works out the available width from the style's `SC_ComboBoxEditField` rect minus 4 pixels. It then lowers the line edit's font in half-point steps while the text is too wide. It stops once the next step would go below `kFieldFloorPoints`, which is 6.5. `showStart` puts the cursor at 0 when the field does not have focus.

I think the clipping has two causes. First, the width comes from the style's sub-control rect, but the line edit also has text margins inside its contents rect. Those margins are never subtracted, so `fitField` thinks there is more room than the line edit actually paints into. It stops shrinking too early and the text gets cut. The fix is to measure the space the line edit itself gives the text: its contents rect, less the 2-pixel inset on each side, less its left and right text margins. Second, the port field is only 720 twips wide. At some scales "Combo1" may still not fit at 6.5 points, so the floor probably has to come down slightly. It should go no lower than 6, which is still legible. I will keep measuring with `QFontMetricsF`, so the fit check is not thrown off by rounding.

I am moving the field factory out of this file and into its own header, reached through a plain function instead of an anonymous-namespace helper. A fix made here would otherwise stay private to this dialog. Another dialog that needs the same COM-style field would have to copy the completer and width-fitting rules, and those copies would drift apart. Once it moves, this file no longer needs `QAbstractItemView`, `QStyleOptionComboBox` or the `kStartText` constant. The three call sites keep their names, entries and twip rectangles, and only call the shared function. I still need to check whether any other code already calls a similarly named helper.

Edge cases:
- A long port text such as "/dev/ttyUSB0 is mine" must still fail to fit and fall back to showing its start with the cursor at 0, not shrink without limit.
- Focus matters: a field the user is typing in keeps its cursor where it is.
- The drop-down list keeps the full font and stays at least as wide as its widest entry, as `setMinimumWidth` ensures now.
- The DTR/RTS entries such as "7 - RTS" and the ON/OFF choices must keep fitting whole.
- The fit runs again on every edit-text change. Setting the font only when it differs avoids needless relayouts.

The test should check fit the same way the code now measures it: contents-rect width minus 4 minus both text margins, compared against the `QFontMetricsF` advance. It should add "Combo1" rows for the port field and the on/off field, both expected to fit. The long port text should stay as a row that does not fit. The font floor check becomes at least 6 points, and the cursor is still expected at position 0.